When someone hosts a table for others, the program always asks the router to open the hosting port, and users have no way to turn that off. I want a menu option for "Open the port on my router". It should be on by default, saved in the settings file, and take effect right away.

Today the Settings struct has no field for router behaviour, and SettingsFile can only be read early through language(), which reads the Language key before any window exists. The router option needs the same early path, because a table hosted for others opens before load() reads the user's settings. So I am adding a const openRouterPort() next to language(). Like language(), it reads the Openport key straight from the ini file and writes nothing. It returns true when the file is missing or unreadable, or when the key is absent.

I am also adding the field to Settings and having load() parse it with the same "anything but false" rule. In save(), the "true" value is probably only rewritten where the key is already present, so the default does not clutter new files, while "false" is always written. The test should check three things: the option is checked by default, Openport=false is respected at startup, and toggling the option writes Openport=true.